Errors raised before the main window is shown (for example during startup) have no good way to reach the user. They should be held and shown as error message boxes once the window appears, and shown at once if it is already visible.

FormShow currently loads the language, shows any user-folder warning taken from TakeUserFolderWarning, adjusts a few controls, updates the title and sets FShown. Code that runs before that point and wants to report an error has no way to defer it. A message box that pops up before the main frame is visible, and possibly before the language is loaded, is misplaced. I want one entry point, TellOnShow, taking a TLangMessage. If FShown is already true it shows the error right away. If not, it appends the message to a queue, FToldOnShow, which FormShow drains after the warning. I store TLangMessage rather than a string so Text() is resolved after LoadLanguage has run.

Draining with std::exchange empties the vector before the loop, so a second FormShow call does not repeat the messages. That needs the utility header. The header also needs the new member and the method declaration. A test should queue two messages before show, check that both appear in order with SError as the caption, and check that a call after show appears at once.